The ASIO driver currently accepts any sample rate it is offered. canSampleRate answers ASE_OK to nonsense such as -5 or 12345678, and setSampleRate accepts NaN, negatives and fractional rates. It stores them and even announces them to the host as rate changes, and the failure only shows up later at start. Hosts use these calls to learn what the device can actually run, so the answers must be truthful. Before init, with no device bound, canSampleRate should report the device as not present. Once a device is bound, rates it cannot run should be refused, the current rate kept, and nothing announced.

Right now canSampleRate returns ASE_OK for every value, and the defaults test pins this down with -5.0 and 12345678.0. setSampleRate stores whatever it gets. A NaN never compares equal to the current rate, so each NaN counts as a change and fires the host's rate-change callback. After that, getSampleRate reports -1.0 or the NaN back to the host. The fractional case is quietly truncated later, when the stream is set up. The problem is that the rate is never checked against what the bound device's pins can actually run, so a host probing rates with canSampleRate gets a yes to everything.

I want both calls to ask the device. canSampleRate answers ASE_NotPresent when no device is bound, and ASE_NoClock when the device cannot run the rate. setSampleRate refuses the same way, before it changes the stored rate and before it notifies the host. I could have added a plain range check in the driver (positive, finite, whole number). That would still be a guess, though, and it would accept rates the hardware rejects. Asking the pins gives one truthful answer, and the rate-listing tool that probes standard PCM and DSD rates depends on that.

The edge cases are NaN, infinity, negatives, 5e9, 8000 and fractional values like 44100.7. All of them should come back ASE_NoClock, leave the rate where it was, and fire no callback. The defaults test now shows canSampleRate answering ASE_NotPresent before init, even for 44100. So the sample-rate announcement test has to call init first; otherwise its 96000 and 48000 requests would find no bound device. setSampleRate with disposed buffers should still succeed and must not call the old callbacks.

In the tests, the announcement count should stay at 1 after the refused NaN and -1 requests, and getSampleRate should still read 96000. In the streaming tests, the loop of bad rates turns into expectations of ASE_NoClock. Start is still refused when no pin matches, but that case now comes from a DSD stream left at a PCM rate, not from a bad rate. The truncation test becomes one where the fractional rate is refused and the stream keeps its earlier rate.